A program that finds a stopped save after its forms have loaded has to undo that work and start over on fresh forms. Right now it has no way to unload every form without the application counting itself as finished and the form underneath running focus events. A start made again should show its first window afresh: the load's own values, the first field focused.

Unloading the last loaded form today reaches FormUnloadedCheck, which marks the application finished, so the start cannot run again. Unloading forms one at a time in the usual order also lets a form underneath become active for a moment and run its focus events. I am adding UnloadForAnotherStart to Application. It sets a flag that makes FormUnloadedCheck return early. It unloads every loaded form other than the active one first and the active form last. It clears the flag on both the normal path and the exception path. I keep this separate from Unload on the last form because that has to go on ending the program. The entry points call StartProgram instead of rolling back themselves.

In the Qt focus test I need to pin down four things. Once the forms are unloaded the backend has no window for the entry form. After program.Start() a window comes back and is visible once events are processed. txtNum shows "1001" again rather than the "1234" typed earlier. The focus widget is txtNum's.